The test sources don't match the project's formatting style. Some expectations wrap where they would fit on one line, some braces and comment columns are inconsistent, and include order varies. The code should be brought into one consistent format so the formatter stops reporting diffs and reviews stay focused on behaviour.

In this test file, the EXPECT_EQ on the ClassesValue lookup of "Thornquillery.Velnor.QuibFile\\Shell\\View\\Command" is split across two lines. Its comparison against the quoted executable followed by "  -A \"%1\"" fits within the wider line limit the formatter now applies, so it belongs on a single line. Other files need the same treatment. Wrapped EXPECT_EQ calls get joined. Function opening braces move to their own line. Trailing comments in the NodeListClass header get aligned. The local "device_fixture.h" include gets sorted ahead of the platform headers.

This is purely cosmetic. The expected string, the ClassesValue keys and the executable path read from /proc/self/exe stay as they are, so behaviour does not change. I'm running the formatter over all files rather than fixing them by hand, to keep the style uniform. No new test is needed; the existing tests should still pass unchanged.